The feed page benchmark only judges the first painted frame. Its report of when every card has been made is blurred, because the loop is pumped in coarse steps, so the moment the last card appears is seen late. Nothing measures how heavy each frame is while the remaining cards are made after that first frame. A single long frame, which the user feels as a stall, would go unnoticed. I want the benchmark to report three things: when the 100th card is made (goal 250 ms), the UI-thread CPU cost until the last card is laid out, and the longest single frame over that span (goal 16 ms).

Today `runIterations` times from the controller's FeedLoaded to the after-paint that follows a draw with the list in it. That span is the iteration time, and the goal is a median under 100 ms. It also records UI-thread CPU at those two moments for `ui_cpu_ms`. After the timed frame it calls `pumpUntil` until `page->allCardsBuilt()` and adds the elapsed time since `loadedAt` to `allSeconds`, which becomes `all_cards_ms`. The header comment says the remaining cards are made a batch per idle turn, but nothing looks at what those turns cost.

There are two gaps. `all_cards_ms` is only as sharp as the pumping granularity: if `pumpUntil` drains several dispatches before it checks the predicate, the reading lands after the last card was actually made. More importantly, the card-making spread over later turns can produce one frame that eats far more than a frame budget, and the benchmark would stay green. The feed cards are also moving their title and description to `ColumnText`, which answers widths from font metrics instead of laying text out. I want numbers that show whether that shortens the whole build and keeps every frame small, not just whether the first frame got faster.

For the timing I add a small `iterateUntil` that calls `g_main_context_iteration(nullptr, FALSE)` in a loop and checks the predicate after every dispatch. When nothing is pending it sleeps 200 µs instead of spinning, and it gives up after a deadline (10 s by default). Reusing `pumpUntil` would be simpler, but it is the coarseness I am trying to remove. I keep it for the timed part, which is unaffected.

For per-frame cost I don't want to hook individual widgets. The after-paint handler already exists, so once `loadedAt` is set it appends `threadCpuSeconds()` to a new `paintCpu` vector in `Frame`. Consecutive differences, starting from `loadedCpu`, give the UI-thread CPU spent between two paints. CPU rather than wall time keeps the sleeps and compositor waits out of it. The last card is only laid out by the frame after it is made, so after `allCardsBuilt()` I wait, capped at 1000 ms, for one more after-paint. Every frame up to and including that one counts. `all_cards_cpu_ms` is the mean of the last entry minus `loadedCpu`. `longest_frame_ms` is a maximum over all iterations rather than a mean, because a single bad frame is the thing to catch.

There are edge cases. If that extra paint never comes within the cap, I still use whatever frames were recorded rather than failing. If `paintCpu` is empty, nothing is added to the CPU total. The new vector has to start empty for each iteration, as the other `Frame` fields presumably are; I need to check how `frame` is reset per iteration, otherwise differences would span iterations. Adding `<algorithm>` and `<vector>` covers `std::max` and the vector. The header comment has to change to state both goals and to stop promising a batch per idle turn, since how the rest is scheduled is the page's business.

The benchmark itself is the check on timing, so there is no assertion on the goals here. What a unit test should pin down is that the cheaper text widget keeps the cards' look. That means `ColumnText` must give the same minimum and natural heights for a width as a plain `Gtk::Label` with the same text, wrap mode, line limit with ellipsizing, and line-height attribute. It should also report `kMinimumWidth` for widths, and still wrap to more lines at the narrow width than at a very wide one.